Inside the pool-walk code, the file-local helper is named `walk`, the same as its `PoolWalk` parameter and the parameters of its callers. The public entry points therefore have to spell the call as `qdnWebServices::walk`, which is confusing to read. I'd like the helper to have its own name so the calls read plainly. Behaviour must not change.

Right now the anonymous-namespace function `walk(const PoolWalk& walk, ManagedObjectReference* top, bool withTop, MetricList& list)` takes a parameter with its own name. It returns early if `port`, `propCollector` or `readPool` is missing or `top` is null, and otherwise runs `Walker(walk).run`. In `walkPoolChildren` and `walkPoolTree` the parameter `walk` hides the function. That is why both calls qualify it as `qdnWebServices::walk`. The qualified call works, but a reader has to stop and work out which `walk` is meant.

I could rename the parameter instead. But `walk` is the natural name for a `PoolWalk` throughout these functions, and the helper's body uses it several times. Renaming the one helper to `runWalk` is the smaller, clearer change, and it lets the callers drop the namespace qualifier. The checks and the `withTop` values, false for children and true for the tree, stay as they are. I still need to check that nothing else in the file calls the old qualified name. No new test is needed because the existing pool-walk and pool-query tests should pass unchanged. While I'm at it, I'll also wrap the over-long test lines.